In the device-loss test, a one-line `if` governs a single `EXPECT_EQ` without braces. The project is moving test and platform code to always-braced conditionals so that gtest macros inside `if` bodies are unambiguous and easier to extend. Bring this test in line with that style.

The test `FiftyLossesWithModelsMasksLightsAndUserShadersLeaveNot...` walks the recorded lights after repeated device losses. For each one it reads `GetLightEnable` and `GetLight` back from `g_graphicsDevice.device` and expects the light to be on. Only for `D3DLIGHT_DIRECTIONAL` does it compare the direction with `memcmp`. That comparison sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into statements that can interact badly with an unbraced `if`/`else`, and a later edit adding a second check would silently fall outside the condition. The same cleanup is happening elsewhere, for example the `if (changed)` in the present test.

I only wrap the existing body in braces. The condition and the expectation stay exactly as they are, so behaviour is unchanged. Rewriting it as a ternary or folding it into another assertion would obscure intent. No new test is needed: the existing one must still pass with identical checks.